The tray's Join submenu shows its "by address" entry as the hard-coded English "IP". The rest of the window follows the chosen language. That entry should also be captioned from the language file, and it should stay translated each time the menu is rebuilt from the server list.

The launch test currently expects the join captions to read "IP", "-", followed by the servers. It expects this both for the sample's list and after RebuildJoinMenu with a single server "x". That pins the first item to a fixed English word. Meanwhile the tray test already checks that MenuSysTrayQuit's text comes from LookupMessage, and it is probably being widened to cover every tray item, MenuSysTrayJoinIP among them. So the join-by-address caption has to come from the message table like the others, and this test must stop demanding the literal.

Rather than hard-code a translated string, I take the expected caption from Message("MenuSysTrayJoinIP") once and compare against it before and after the rebuild. That way the test holds whatever the language file says. The important edge is the rebuild: the server items are probably cleared and refilled, and if the first item's caption were reset along the way it would drop back to English. Checking the same translated value after RebuildJoinMenu pins that it survives.